The track path on the now-playing screen should sit in a coloured bar that runs the full width of the screen, while the text still starts level with the texts above it. Today the scrolling text's width is simply the widget's width, so a full-width bar would also move the text to the screen edge. Tests also need a way to read back the text colour, to check the colour scheme.

Today ScrollingText decides whether to run based on the whole widget width, and the header comment says so. On NowPlayingScreen, MP3_scroller now becomes a bar from 0 to 800, registered for the accent background, with contents margins of 24 on the left and right, so the path still starts at x 24 like the texts above it. For that to work, the fit test, the run and the drawing all have to use contentsRect() and not the widget rect. Otherwise a text that only fits in 800 pixels would stand still and clip under the margins. I could keep a 752-wide scroller and paint the bar separately, but margins keep the bar and the text in one widget. I am updating the class comment to match. I still need to check that step(), the wrap point and paintEvent all use the inner width. Clipping should probably happen at the contents rect.

The text colour is now a fixed black set from the colour callback. So I am adding a textColour() getter beside setTextColour, in the same way StatusSymbol gets colour(), so tests can read it back. A test should check that a path wider than the contents rect moves, that one narrower than it but wider than the old geometry minus the margins does not, that the text is drawn from the left margin, and that textColour() reports the colour that was set.